When the NTFS analysis rebuilds a volume's file tree, it lists only the unnamed data of each file. Alternate data streams get no entry and cannot be recovered: Zone.Identifier marks, data other programs hide in a stream, and so on. Every named data stream should appear beside its file as "file:stream", with its own size and its own runs, so that it can be saved like any other file. Its type should come from the stream's name, not from the file's. A stream that cannot belong to the volume should be left out, and the file itself should still be listed.

At present, TakeRecord calls TakeData once per base record. TakeData walks every holder record and skips any $DATA attribute whose NameLength is not zero. Named streams are therefore dropped before anything looks at them. FoundRecord has room for one size, one run list and one set of attributes, and BuildTrees makes one node per kept record. Nothing in the tree can stand for a second stream of the same file.

I want to reuse TakeData, not copy it. Its resident and non-resident handling, its extent gathering across holders and its `keep` test already do what a named stream needs. I'm giving it an optional stream name. An empty name keeps today's behaviour, taking only unnamed $DATA. A non-empty name takes only named attributes, and only the one whose Name() equals it. One condition covers both: the attribute's "has a name" must equal "a stream was asked for". A separate pass, TakeNamedStreams, first gathers the distinct names across all holders. A stream spread over several records carries its name in each of them, so each name must be listed once. The pass stops at ntfs_limits::kStreamsPerFile so that a damaged record cannot flood the tree. For each name it runs TakeData into a scratch FoundRecord. If `keep` comes back false, that stream is skipped, and the file still stays in the tree.

Each stream is stored as a small NamedStream: name, size, attributes and runs. It keeps the file's attribute bits ORed with its own data flags. The stream name can hold control characters, so I replace every byte below 0x20 with '_' before the name becomes part of a display name. Stream collection runs only when not probing. Probe looks only at the main data, so there is no point building streams there.

Nodes are made late, in BuildTrees, so the streams wait in the FoundRecord until then. AddStreams builds a FoundRecord for each stream, named r.name + ":" + stream.name. It copies the file's created time, lba, inUse and extras, moves the runs in, and hangs the node under the same parent as the file's own node. That is why it has to be called at every AddChild site that places a record: the queue-driven walk, placement under a linked parent, placement of an unlinked directory under unnormal_, and placement in the numbered $Folder groups. Because the nodes sit beside the file, a directory's stream lands next to the directory, not inside it. A stream added to a $Folder group does not advance inFolder, so those groups can run past kFilesPerFolder entries. I still need to decide whether that matters. AddStreams clears r.streams, since the run lists have been moved out.

For the type, MakeProperties currently takes the extension from r.name. For "photo.jpg:Zone.Identifier" that still ends in ".Identifier". But "a.jpg:x" has no dot after the colon, so taking the extension from the full name would give ".JPG:X". I'm adding a kindName parameter to MakeProperties and MakeNode. When it is set, the extension comes from the stream's name alone, while the displayed name stays the full "file:stream". When it is empty, nothing changes.

Tests should cover several cases. A file with one resident and one non-resident named stream should list both, with the right sizes and data. A stream split across an attribute-list extension record should appear only once. Unnamed data should be unaffected when named data sits in the same record. A stream that fails `keep` should be left out while its file remains. Control characters in a stream name should be shown as '_'. A stream with no extension should get no type from its file.